Several statements in this ODBC connection-advice test file run past the project's line-length limit. Examples are the ODBCINI setup message, the written odbc.ini contents, the expected data-source list, a few data-table rows and the ConnectCauseOf checks. So the file doesn't match what the formatter produces, and every later edit picks up unrelated reflow noise. I want the file brought in line with the house formatting style, with no change at all to what the tests check, the data they use or the messages they compare against.

The file is a Qt Test class. Its setup reads the server entry named by ODBCINI and writes a scratch odbc.ini with extra sections: advice_nodb, advice_nolib, advice_nodriver and advice_badhost. Later slots list the data sources and refuse bad new entries through COdbcDataSources::AddUser. A data-driven slot maps each failed login to a ConnectCause, and another checks ConnectAdvice and ConnectCauseOf directly. Behaviourally all of this is fine. The problem is only layout. A handful of statements are longer than the column limit the rest of the code keeps to, so the formatter wants to rewrite them.

The cause is easy to measure. With eight spaces of indent, statements like the QVERIFY2 on m_driverLibrary, the file.write concatenation and the ConnectCauseOf check for "28000" / 18456 go past the limit. A few other data rows stay just under it. I'll let the formatter decide rather than break lines by hand. That way the result is exactly what a format check expects and won't be flipped back the next time someone runs it.

How each statement breaks is the formatter's call, and I'll accept its choices. The QVERIFY2 message moves to its own continuation line. The file.write chain breaks after m_driverLibrary, so the SERVER/PORT fragment starts a new line. The QCOMPARE on listed.mid(listed.size() - 4) opens its parentheses and indents the whole argument list one level, because the braced QStringList cannot otherwise fit. Long QTest::newRow chains move the streamed values onto a continuation line that starts with <<, for the port loop, "driver not installed" and "wrong password". The AddUser call pushes `why` onto its own line. The LoginRefused comparison breaks after ==. I won't hand-tune any of these into a different style, since the point is to match the tool.

The risky spots are string literals. The formatter must not split them, and I won't split them either. The literal holding the missing driver path, the Chinese error texts such as the port-range message with its %1 argument, and the ConnectAdvice expected string all have to stay byte-for-byte identical. newDataSourcesRefused compares `why` to those exact texts, and the data-source list check compares exact names and driver strings. Because a literal can't be broken, a line such as the advice_nolib QStringLiteral inside the QCOMPARE may still come out long. That is acceptable, and the formatter leaves it. The adjacent-literal concatenation in the odbc.ini text also has to keep its newlines in the same places, so that IniValue and unixODBC read the same sections.

Nothing outside this file needs to change for this task. The ConnectCause values, the advice text and the COdbcDataSources API are untouched. Other files may get the same treatment, but that is separate and they still need their own look. The ordering comment about calling unixODBC only after ODBCINI is read stays in place above the code it describes.

No new test is needed, because the semantics don't move. The check is that the existing suite still passes when run through scripts/test.sh exactly as before: the same rows, the same expected strings and the same ConnectCause mappings. Running the formatter in check mode on the file should then report no further changes. If it does, I have deviated from its output somewhere and should re-run it rather than adjust by hand.